The file-writing helpers say they work beneath an open folder without following links, yet three of them (copy to a new file, rename between paths, set a file's mode) take whole path strings. Only the last component is checked, and every folder along the way is looked up by name again on each call. Media materialization depends on the copy helper. Copying, renaming and mode changes should all be done relative to already-open folders, so that this part of the code keeps the promise its own header makes.

Right now `CopyToNewFile` opens the source with `O_NOFOLLOW`, uses `fstat` to insist on a regular file (otherwise `EINVAL`), and creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` at the requested mode. It then loops on `sendfile`, retrying on `EINTR` and turning a zero return into `EIO`. After that it runs `fdatasync` and `close`, and if anything failed it unlinks the destination. `RenamePath` is a plain `rename`, and `SetFileMode` opens with `O_NOFOLLOW | O_NONBLOCK` and then calls `fchmod`. The flaw they share is that they take full paths. Each call re-resolves the intermediate folders, while `NewFile::CreateAt` and `RenameAt` work from a `UniqueFd`. In `Materialize` this shows up as `CreateDirs` on the tmp folder, followed only afterwards by an `EntryTypeOf` check.

I'm removing all three helpers from this file and dropping the `sys/sendfile.h` include. I'm not keeping path-based wrappers next to fd-based versions, because they would remain available and easy to pick up by mistake. Copying moves to the confined-file module, as the header comment will note. `Materialize` will open the media root with `OpenFolderNoFollow`, open or create the tmp folder beneath it, and make the per-job GUID folder with `MakeFolderAt`. Any other callers of `RenamePath` or `SetFileMode` still need a look, since removing them will break their builds. The private `kCopyMode` also goes, and the wipe marker spells out `0600` directly.

The replacement copy has to keep the current behaviour: an existing destination fails, the source must be a regular file, `EINTR` is retried, a zero-length send counts as an error, data is synced before close, and a partial copy is removed. Tests should pin down each of these. They should also check that materializing fails with `kCacheUnavailable` when the tmp entry is a link instead of a folder.